The serial-line simulator paces bytes at the configured baud rate, but it only takes a small, fixed number of bytes from the pty ahead of their time. If the simulator process is briefly descheduled on a busy machine, the line goes idle, and the pause is added to the frame's transfer time. A real UART keeps shifting while its program is stopped. The simulator should behave the same way, so that short stalls cost no line time and timing tests stay reliable.

Today `Session::inputRoom` sets the window to `pacedWindow` (64 bytes) whenever `byteTime_` is positive, and to `readChunk` otherwise. At 115200 baud, 64 bytes cross the line in roughly 5–6 ms. A pause longer than that empties the buffer, and every further millisecond of pause becomes idle line time. Making `pacedWindow` larger everywhere would break the point of pacing at slow speeds. There the small window is what makes the pty hold back a writer that outruns the line. So I size the window by time: as many bytes as cross the line in a new `pacedLead` of 50 ms. I clamp that between `pacedWindow` as the floor and `readChunk` as the ceiling. Slow baud rates keep the 64-byte behaviour, and very fast ones never exceed one read chunk. I also extend the comment so it explains why the lead exists.

For the test, I start a binary write at 115200 and send a full frame. After 50 ms I SIGSTOP the simulator for 40 ms, then SIGCONT it. The "Y" reply must take at least the frame's line time (about 177 ms, which covers frameSize plus two bytes at ten bits each). It must also come in under that time plus 25 ms. Without the lead the pause would add about 35 ms, so this upper bound pins the fix down. The test needs `QThread` and `<csignal>`.